Destroying a parsed account deletes every transaction it still lists, even though those transactions belong to the transaction lists that hold them. If an account is freed before the lists that own its transactions, the owners later free the same transactions again. The import callback also hands over a raw pointer and leaves it unclear who owns the transaction. Ownership should be single and obvious: accounts only refer to transactions, and owners free them.

Today TParsedAccount::Destroy copies the account's transaction list. It clears each transaction's m_accountSlot and FAccount, resets the date bounds, and then deletes every listed transaction in reverse order. The header comment explains why: the OFX reader hands transactions only to accounts, so an account was treated as the owner of last resort, and callers were told to free their own transactions before the accounts. Everywhere else, though, transactions live in a TParsedTransactionList of unique_ptrs. An account freed early therefore leaves those lists holding deleted objects. I want one ownership rule. Destroy will only unlink: it sets the slot to -1 and FAccount to null so the owners' later frees find no dangling account link, and it deletes nothing. Once deletion is gone, the copy of the list exists for no reason, because nothing removes entries while the loop runs, so the loop can walk A->Transactions() directly.

That leaves the OFX path without an owner, so TImportItemCallback should hand over a std::unique_ptr<TParsedTransaction> and its comment should say the receiver owns what it is handed. The OFX reader and every callback receiver still need a look, so that each one moves the pointer into its list instead of keeping a raw pointer. The ownership comments at the top of the header and on Destroy need the same update. A test should destroy an account while a list still owns its transactions, then check that each transaction's Account() is null and that clearing the list afterwards frees each transaction exactly once.